Today the main window's source pane is a plain text box. There is no File menu for new, open, save or save-as. Closing the window never asks about unsaved edits, and nothing keeps a working copy of the text. The editor offers no row or keyword feedback and no hints. We want the window to gain proper file handling and a richer source editor: open the start-up file, confirm before losing changes, and show the current row and keyword. Source checks should also run before each compile. Without this, users can silently lose work, and the editor is much weaker than the rest of the tool.

Right now createSourcePane builds a bare QPlainTextEdit with wrapping turned off, and that is all the source pane is. File handling is thin. Form_Load turns the command-line argument into a path and hands it to a sourceLoader std::function, if anyone set one. When the load succeeds it puts the path in the title. When nothing loads it sets the title to the caption plus "New.tvr", fills in the placeholder text, and records savedText. closeEvent does its own earlier checks, but nothing there looks at unsaved edits, and Form_Unload only tears down the tooltip, saves config and hides the log.

The cause is that the editor's real job is scattered or missing. Startup-file logic lives in the window, and the savedText bookkeeping has no consumer that prompts on close. There is also no menu to drive new, open or save. I want a dedicated SourceEditor widget in the editor module, plus a FileMenu object that owns every file operation. Form1 should only wire them up.

So createSourcePane will return an editor::SourceEditor, and the header's source member changes type to match. In createMenus I'll construct the FileMenu from the window, the source pane, the prompter, a reset callback and kVersionText, and let it insert its menus into the menu bar ahead of Compile. The editor's rowTextChanged and keywordChanged signals go straight to rowText and keywordText with setText. FileMenu's menuPop and menuFileAssociation actions go under Help, before the version item. Form_Load's startup block becomes a single startUp call, given the path or an empty QString. That removes sourceLoader and savedText from the header, and I need to check that no other file still assigns sourceLoader. closeEvent gains a Form_QueryUnload gate after the existing checks, and Form_Unload calls TMP_Save before SaveConfig so the working copy is written even on a normal exit.

When the file menu clears or loads a document, the compile panes must also reset. That is why initCompileWin exists: it clears code, mnemonic and the three list views, and puts back the "Add:" and "RAdd:" labels. FileMenu gets it as a lambda, which keeps the menu code free of Form1's panes. I could have left file logic in Form1 behind std::function hooks like sourceLoader, but that scatters state. One object owning the title, the dirty flag and the temp file is easier to reason about.

For hints, the editor needs a way to show text at a point. Form1 already has tooltip_ attached to source, so setHintDisplay gets two callbacks. One maps the global point into source coordinates and calls SetToolTipParam. The other hides it with QToolTip::hideText, which needs the QToolTip include. One edge case: the hide callback uses QToolTip directly, not tooltip_, and I should confirm the two agree on what is showing. Before compiling, menuCompilego_Click now runs dq_check and iro_check on the source, ahead of checkSeries.

Tests should pin down several behaviours. With no start file, startUp should give the new-file title and the placeholder. With a valid path it should load that file and title the window with it. Close must be refused when Form_QueryUnload says no. initCompileWin must clear every compile pane and restore the two labels. The row and keyword fields should follow the editor's signals.